The Wine test of Orvik.sys mounts a single image on one drive letter under one software key. Nothing checks that the driver keeps two mounted volumes apart under Wine's kernel. The test should mount two images on separate drives, each under its own key. The second mount should come after the first volume has already been written to, and the writes should then alternate between the drives. Each image's sectors should decrypt under that image's own key, its neighbouring sectors should stay untouched, and a second mount of both should read the ranges back.

Today the Linux-side test builds one sparse image.img. It fills the ranges and the sector on either side of each with random bytes and generates a 32-byte key and the data to write. It runs orvik_wine_client in write mode with the image, the hex key and data.bin, then checks two things: every range decrypts under the key with the sector number as tweak, and every neighbour sector reads as it was left. Last, it clears data.bin, runs read mode, and compares. With one volume, the test cannot catch the driver mixing up per-volume state under Wine's I/O manager. That state includes which key goes with which device, which file backs which disk, and a second mount disturbing a volume that is already active.

The client is changing to take two triples, IMAGE KEYHEX DATA for Q: and then for R:, followed by the ranges. In write mode it mounts Q:, writes part of Q's ranges, mounts R:, and then writes the rest of both in turns. So on this side I need two images, each with its own name, key, expected per-range bytes and expected neighbour bytes. A small Image struct holding those, with a data() helper that concatenates the written ranges into the .bin contents, keeps the two checks and the two read-backs symmetric. I'll name them "q" and "r" to match the drive letters, which makes failure messages easy to read.

client_arguments then takes both images and lays out q's img, key and bin, then r's, then the ranges. That order has to match the client's parsing exactly, so I'll check the client's argv handling once more. The ranges are shared between the two images, and so are the neighbours, which I compute once before the loop.

One random generator stays seeded at 17 for reproducibility. Both keys are drawn before any image bytes, then each image's fill, neighbours and written data come in turn. The keys must differ; with 32 random bytes each they will in practice. The decrypt helper takes the image path and key, so each image is checked strictly under its own key. A key swap in the driver would then fail both images' decrypt checks rather than pass by accident. Each expectation message names the image and the offset. After the checks I empty each .bin so the read pass has to fill it.

The read pass mounts both, and each .bin must equal that image's data(). The service stop and the prefix shutdown at the end stay as they are, so unload now also covers a driver that has had two volumes. The header comment and the test name should say two drives and their keys.

Edge cases: a range at offset 0 has no neighbour before it, and a range ending at kImageSize has none after it; the existing conditions already handle both. Because the client writes Q's first half before R is mounted, the check that Q's early sectors decrypt correctly also catches a second mount that corrupts the first volume's context. What the test should pin down is that per-image decryption under the right key, untouched neighbours and matching read-backs all hold for both images at once.